When the report command writes an Excel workbook, --mark-edits is silently ignored today. The edited values in the record tables look the same as measured ones. The workbook should show edited cells with a light fill and a note giving the value that stood there first. Printed output should keep the asterisk marking it has now, and JSON output should stay unmarked. Users who export workbooks need to see which numbers were changed.

Right now reportCommand loads the edit marks only when --mark-edits is given and the output is neither JSON nor a workbook. The workbook path then calls runWorkbookOutput with a request that is built inline and carries no marks. The comment already says the workbook "will mark with notes", so this gap was expected. ReportWorkbook::Request now has an optional editMarks field, and the workbook builder turns those marks into row notes for point-sourced tables. So on the CLI side I only have to stop leaving workbooks out when marks are loaded. Then I build the Request as a named object, move the marks into it, and pass it on. This is the same way the ReportRun path already hands over editMarks.

The JSON check stays, so JSON never reads marks. A side effect: a workbook run with --mark-edits can now fail early if editMarksOf returns an error, just as a print run does. The help text also has to mention the fill and the note. Tests should check three things. With the flag, an xlsx export marks the edited cells. Without the flag, no cells are marked. JSON output stays the same either way.